The rip run should record, for each track, how many sectors could not be read, whether the track came through our own CD path or the component grabber. Today those counts are only kept inside the read streams, under one shared "given up" name that means different things for each stream.

NoteReadStats copies two figures into job.stats: the worst attempt count and a "sectors given up" count. It takes them from whichever stream it gets, a GrabbedTrackStream or a CdStream. The shared name hides a real difference. TrackReader counts every sector it gave up on, whatever the error action then made of it. CdStream counts only the sectors it let through as silence. The rip run now needs these numbers per track, probably for a report: it takes a count from CdStream on its own path and from the grabber on the component path. Keeping one name would let those meanings blur. So I'm renaming the accessors to UnreadableSectors on the reader and grabbed stream and to SkippedSectors on CdStream. That means changing every caller, and this function is one of them.

Nothing else here changes. A null stats pointer still returns early, and other stream types still leave the stats untouched. The grab job records its reader's count when it finishes, so the grabber can still report it after the job is retired. A test should check that given_up follows UnreadableSectors for a grabbed stream and SkippedSectors for a CdStream.